Closing a workspace from the tab bar shows a warning box asking "Close this workspace? Its running chats will be stopped." The box is built by hand right there: a window-modal QMessageBox with a destructive "Close workspace" button and a Cancel button that is the default. Other views need the same kind of destructive confirmation, and each one assembling its own box invites drift in object names, accessible names, default button and cleanup. The close-workspace prompt should use the project's shared confirmation behaviour. What the user sees, and what happens when they choose, should stay the same.

Right now `WorkspaceTabBar::requestClose` stores the workspace id in `m_pendingCloseId` and calls `deleteLater()` on any earlier `m_confirm`. It then builds a Warning QMessageBox and sets its object name to "closeWorkspaceConfirmation". It adds a DestructiveRole button named "confirmCloseWorkspaceButton" and a Cancel button named "cancelCloseWorkspaceButton", gives each an accessible name, and makes Cancel the default. On `finished` it compares `clickedButton()` with the close button, takes the pending id with `std::exchange`, closes the workspace if confirmed, and deletes the box through a QPointer guard. None of that is specific to workspaces except the text, the label and the outcome.

I'll call the shared ConfirmationBox helper instead. I pass it the parent, a name stem "closeWorkspace", the question as both title and text, the label "Close workspace", and a callback that receives a bool. The callback keeps the id handling from today: it clears `m_pendingCloseId` unconditionally and calls `m_model.closeWorkspace` only when the user confirmed and an id was pending. The helper's result is assigned to `m_confirm`, so the existing `deleteLater()` of an earlier box still works, presumably because the helper returns a box pointer. The QPushButton include is no longer needed here. I still need to check that the helper sets the window modality, the Warning icon, Cancel as default and the self-deletion the old code did.

The object names are the risky part. Tests probably find "closeWorkspaceConfirmation" and the two button names. The helper has to build those same names from the "closeWorkspace" stem, or the tests need updating. A test should open the confirmation and check those names. It should then check that Cancel leaves the workspace open and clears the pending id, and that confirming closes exactly the requested workspace. A second request while a box is still open should replace the box, and the newer id should be the one used.